BuildResult always rewrites results.txt and histosc.txt in the temporary folder. Some application states should not write any working files, yet building a result still touches disk. I want BuildResult to still return the result texts, but write the files only when the state writes working files.

Today BuildResult computes the texts through ComputeResult and then replaces both kResultsFileName and kHistoscoreFileName in the temporary folder, each atomically. Any write failure is reported as ("frmCalculate", "BuildResult"), and the texts go back to the window regardless. The AppState is already passed in, so the decision can be made inside BuildResult. That is better than making every caller check the state and then choose between BuildResult and ComputeResult, which would scatter the rule across callers. I need to look at what AppState exposes. Probably a working-files flag or mode exists, or has to be added alongside this change.

The header comment must now say that the texts are always returned and the files are written only where the state allows it. The implementation file changes to match. Tests should cover several cases. When writing is disabled, neither file is created or modified, no error is reported, and the returned texts match ComputeResult. When writing is enabled, both files are written as before, and a failed write is still reported while the texts are still returned.